PmFile takes its lock by hand with paired lock() and unlock() calls in its destructor, close(), stepForward() and open(). Any early return or exception thrown between the two calls would leave the file locked, and every future edit has to remember the pairing. The lock should be released automatically when each method leaves its scope, whatever path it takes, with no change in behaviour.

Today each locked method in PmFile calls lock(), does its work, then calls unlock(). In open() this forces a temporary `opened` so the result can be computed before unlocking. stepForward() does the same with `moved`. The platform calls (setFilePointer, createFile) sit between the lock and unlock with nothing to guarantee release if one throws. The fix is a scoped Guard built on *this, the same RAII pattern that other code probably already uses: PimNetClient appears to be switching from PimMonitorGuard to PimMonitor::Guard, so a nested Guard on the monitor base is probably what PmFile can use too. That is worth confirming before I rely on it.

With the guard in place, open() can return `file_ != nullptr` directly. The guard is destroyed after that return value is computed, so the value is still read under the lock. The destructor also becomes simpler. Everything else stays the same: closeLocked() is still called under the lock, and read, size and flush stay as they are. A test should check that close and reopen still work, that stepForward reports and restores correctly at end of file, and that a second lock taken after each call succeeds.